The FillEdits benchmark times a fill with mirrors (the three-mirror template) but has nothing to compare it against on that same text. The existing baseline searches a different result, one without mirrors. So it is impossible to tell what handling mirrors really costs on a million-line result. I want a case that searches the mirror template's result for the field alone, the way fills worked before mirrors.

BM_FillEdits has three cases. Case 0 runs FindOccurrences alone on the kFieldList result. Case 1 runs FillEdits on that same result. Case 2 runs FillEdits on the kMirrorList result, searching for "$Col%1!" in the middle. Case 2 is the one I care about now, because I am reworking the scan in FillEdits. Instead of probing backwards for a ":", it walks the field's name forward from the counter-free stem and bounds the search for the "!" by longestName(). Alongside that, mirrorOf becomes a single pass. Comparing case 2 with case 0 mixes two effects: the mirror work and the different text. The mirror template's result is probably denser in "$" markers. I need a plain FindOccurrences run over the mirror text to see the real overhead.

I add case 3 and register it with Arg(3). To avoid repeating the template choice, a mirrors flag is true for range 2 and above. It picks both kMirrorList and the "$Col" field name. The loop dispatches on range % 3 == 0, so cases 0 and 3 both take the FindOccurrences path, and 1 and 2 take FillEdits. Cases 0 and 1 keep their old inputs, and case 2 keeps its old behaviour. The comment above the benchmark has to describe case 3 too. Case 3 finds only the field's own occurrences, not its mirrors. That is deliberate: it is the pre-mirror cost on the same text.